The command-line publish already tells the user whether the uploaded page can be found at its web address. The desktop app does not. After a successful upload, the Published screen says nothing about whether the web address actually shows the page. If the FTP directory and the web folder don't line up, users think they are live when they are not. The Published screen should say, on one line and without a dialog, either that the page is on the web at its address or that the address shows no page or something else. It should point to the Advanced page as the place to fix this. The check must not block the window, and a stale answer must not appear for a later upload.

Today the publish command works out the page's web address from the server URL and the remote page name. It reads the HTML it sent, flattening it when the server is FlatDir, and then calls CheckPageLive and prints LiveCheckText. SendScreen does none of this. Once timUploadTimer reports success, it shows the magnifier, advances the pro prompt, and stops there. I want the same check on the Published screen. That means pulling the address-and-sent-text work into one shared PublishedPageOf helper, so both callers agree on the page name and flattening.

The check is a blocking curl fetch with a 10-second connect timeout, so it can't run on the GUI thread. I'll run it on a std::thread and hand the result back through a queued invokeMethod. Two hazards follow from that. First, the screen may be destroyed while the fetch is in flight. To handle that, CheckPageLive gets an optional stop flag, checked through curl's transfer-info callback, and the destructor stops and joins the thread. Second, the user may upload again or re-enter Send before an answer arrives. For that I keep an upload counter, bumped in Enter and in imgUploadClick, and ShowLiveCheck drops any answer whose counter no longer matches. Both places also hide lblLive. If there is no selected server or the address comes out empty, nothing is shown, as before.

The existing LiveCheckText messages run to two sentences, which is too long for a label under the web. I'll shorten them to one line each with a shared suffix about the web folder and the Advanced page. The label elides the text in the middle to fit its width and carries the full text in its tooltip. The CLI prints the same shorter text, which is fine.

For the test, AddServer needs an optional URL so it can point at a local HttpServer serving the FTP root. The test should check four things. lblLive starts hidden. When the URL folder matches the upload directory, the tooltip reads "Your page is on the web at …www/MyPage.html". When it points elsewhere, the tooltip gives the "shows no page" text. Each pass re-enters Send, confirms the label is hidden again, and asserts that no message dialog was raised.